The media video player test binary runs inside the caller's own session. Whatever the developer's shell environment holds, such as home, folders, session bus, keyring and sound server, can reach and influence it. It should run isolated from that session so its results don't depend on who runs it or where.

Today the main function of this test builds a QApplication straight from the inherited environment. It then initialises gtest and runs all tests. Anything the Qt platform, the media backend or the application code reads from the environment comes from the developer's session. That covers home and XDG folders, the session bus and a running sound server, and probably the keyring that would hand the application its items. So a run can touch or depend on things outside the test.

The fix belongs at the very top of main, before QApplication exists, because that is the first thing to read the environment. The shared support header gives a per-process isolated environment. I hold it in a const local for the whole run so it stays in effect until the tests finish. The other test mains get the same single line for consistency. Doing it per test instead would come too late, since QApplication has already read the environment by then. A useful check is that the tests pass the same way when a session bus or sound server is running.